The name of the GUI-thread operation executor ("GUIThreadExecutor") is typed out separately in many source files, and so are the "FeatureInit"/"FeatureStart" operation names. Registration and lookup only meet because each copy is spelled the same. A typo or a rename in one place would quietly send operations to no executor. The executor name and the shared operation names should be defined once, and every user should take them from there.

Right now PMSystem keeps its own anonymous-namespace kExecutorName = "GUIThreadExecutor". It passes that to RegisterExecutor in the constructor and to UnregisterExecutor in the destructor. ReceiverPeer registers its PMThreadExecutor under its own identical copy. The desktop snapshoter, the media feature and the audio render call ExecOperation or IsExecutorThread with yet more kExecutor copies. The feature classes also each define "FeatureInit" and "FeatureStart" for ExecOperation and then compare against them in OnExecute, and the media feature also in OnReturn. Nothing ties these strings together, so a drift in any one breaks dispatch without a compile error.

I'll put the executor name and the two feature operation names in one shared header, RERireza/PMServiceNames.h. Each file then includes that header and drops its local constant. In PMSystem only the register and unregister calls change. The ordering in the destructor stays as it is: Clear of MSG_EXEC_OPERATION first, then unregister. Operation names that belong to one class stay local, such as kFeatureJoinerInit and kVSRestartAudioRender. The string values must stay exactly as they are, because registration and lookup still match by name. Other files with their own copies probably need the same treatment; a grep for the literal will find them. A test should register an executor in one module and run an operation by the shared name from another, checking that it reaches OnExecute and that unregistering removes it.